Interrupt vectors may share a name, differing only in letter case, and nothing fixes what assembling does with a label of that name. Only the first vector so named should take the label's address. The others should keep the addresses they were given, and unrelated vectors should stay unchanged.

After a successful assembly, the assembler probably matches labels to interrupt vector names, ignoring case, and writes each matching label's address into the vector. I still need to check what that lookup does when two vectors carry the same name. It might update every one of them, or whichever it meets last. I want a fixed rule: the first vector named like the label takes its address, and the later ones keep what the user set. Refusing to assemble is not a good choice, because vectors named alike are allowed and are not a program error. Updating all of them would quietly overwrite addresses the user chose on purpose.

The test sets vector 1 to "Obsluga" with address 7 and vector 3 to "obsluga" with address 9. It then assembles "sob 0", "rpa", "OBSLUGA: rpa". Assembly must give no error, and vector 1 must end at address 2, the label's position. Vector 3 must stay at 9, and vector 0 must still equal its default. The three spellings also check that matching ignores case.